The open-database dialog has only an empty framed panel where the folder tree belongs. The only way to choose a database folder is to type its path into the edit box. Users should be able to browse the disk's folders in a tree inside the dialog. Picking a folder should fill the path box, so the OK button becomes usable without typing. A path that was typed or passed in beforehand must not be wiped out before the user chooses a folder. Closing the dialog must not set off any stray updates.

Right now TdlgOpenDB builds a frame-shaped TPanel, pnlTree, as a placeholder with a scaled minimum height of 220. Nothing lives in it. The edit, edtpath, is the only source of the path, and edtpathChange enables BitBtn1 only when the text is non-empty. The project already has support::TShellTree, which the main window also includes. So I'll put a real shell tree in the placeholder's slot. I'll limit it to folders, with icons and automatic updates, and keep the same minimum height and stretch factor in the layout. The header changes too: it gets a forward declaration of support::TShellTree and a ShellTree1 member in place of the pnlTree member.

Syncing goes one way, from the tree to the edit, through a ShellTree1Change handler. That handler runs from the tree's OnChange and again from the form's OnShow, so the edit matches the tree's selection when the dialog opens. The edge case is a tree with nothing selected: Path() is then empty. If I copied it anyway, I would erase a path the caller gave or the user typed, and edtpath's change handler would disable OK. So the handler writes to the edit only when the path is non-empty. I'm not syncing the other way, from the edit to the tree. Typed partial paths would make the tree jump around, and nothing here asks for that.

Teardown needs care. The tree is a child widget. Its items are probably destroyed after TdlgOpenDB's own part of the object is gone, and removing them changes the selection. That would fire OnChange into a handler that touches a half-destroyed form. So I'll add a destructor that clears ShellTree1->OnChange first. Tests should check three things: choosing a folder fills edtpath and enables OK, a preset path survives showing the dialog when nothing is selected, and destroying the dialog does not crash.